On Windows, the lookup cache ignores XDG_CACHE_HOME and the settings file ignores XDG_CONFIG_HOME. Both always land in the system's own per-user folders. When a command line sets these variables, the program should honour them on every platform, the way it already does on Linux. That keeps isolated runs and tests from writing into the real user profile.

LookupCache::defaultPath builds its path from QStandardPaths::writableLocation(GenericCacheLocation) plus "/zavlen-video/lookups.sqlite". defaultConfigPath in the settings code does the same with GenericConfigLocation. On Linux, Qt already follows the XDG variables for these locations, so there is no problem there. On Windows it does not, so a run that points XDG_CACHE_HOME somewhere else still writes into the user's real cache folder. I don't want to patch each caller with its own environment check. Instead I'm moving the decision into the Os layer as Os::cacheFolder and Os::configFolder, which already has a Unix and a Windows implementation. On Unix they just return the Qt location. On Windows they use the variable when it holds an absolute path, cleaned with QDir::cleanPath. A relative or empty value falls back to Qt.

In this file, defaultPath calls Os::cacheFolder and keeps the same suffix. That leaves QStandardPaths unused here, so its include goes and os/files.h comes in. A test should pin down that on Windows, setting XDG_CACHE_HOME to an absolute folder moves the default cache path under it. It should also check that a relative value is ignored.